Two benchmark programs each carry their own identical copy of the routine that raises the open-descriptor soft limit to the hard limit. Having two copies invites drift. There should be one shared definition that both programs use, with unchanged behaviour.

Each of the two benchmark mains defines a local raiseDescriptorLimit. Both copies call getrlimit on RLIMIT_NOFILE and, if that succeeds, set rlim_cur to rlim_max and call setrlimit. They are word-for-word the same. The programs need this because thousands of connections go past the default soft limit. A fix to one copy could easily miss the other. The shared header already holds common helpers like nowNs and constants such as kStampBytes, inside what is probably the bench namespace. So the natural place for this routine is in that header as an inline function, with a comment saying why it exists.

Marking it inline avoids multiple-definition errors when more than one source file in a program includes the header. The header must include sys/resource.h itself now. It probably got rlimit indirectly before, through the files that used it, so I should check whether those files still need that include for getrusage. Both mains then call bench::raiseDescriptorLimit. The failure path stays the same: it still fails silently. A test only needs to confirm that each binary builds and that the soft limit equals the hard limit after the call.